Icon and cursor files carry their pictures as bare device-independent bitmaps: an info header, palette and pixels, with no "BM" file header in front. Today the bitmap decoder only takes whole BMP files, so those entries cannot reuse its pixel decoding (palettes, bit depths, masks, run-length compression) and would need a second decoder. I want a way to decode the pixels of such a headerless bitmap, given its already-parsed header, with the same results and refusals as for a full BMP file. That keeps icons and cursors consistent with plain bitmaps, including damaged ones.

Right now `decodeFrom` is the only way into the pixel decoding. It reads the head of the file, parses the header, picks a format, and then does everything inline. `readPalette` takes the view of the file's head and finds the palette itself at `h.paletteOffset`. The run-length test is a local `runLength` flag. The branch between `decodeRunLength`, which works on the whole file read at once, and `decodeRows` sits in the middle of the function. None of that can be called by someone who has a headerless DIB in hand, such as an icon entry, together with a header parsed from it.

The header side is being reworked elsewhere so that the info header can be read at any offset (`infoAt`) rather than only after the 14-byte file header. That gives an icon reader a `BmpHeader` whose offsets are relative to the DIB itself. On this side I need an entry point that takes that DIB view and header and fills a picture.

I'll split the work into small pieces rather than copy the branch. `readPalette` will take a pointer to the first entry, not a file plus offset, so that each caller decides where the bytes come from. `decodeFrom` keeps reading from its head buffer at `paletteOffset`. `isRunLength` replaces the local flag, because both the streaming check in `decodeFrom` and the new dispatch need it. `decodePixels` holds the run-length-versus-rows choice, including the "bitmap cannot be read" failure, so the old file path and the new one share it exactly. `decodeFrom` then shrinks to allocating, reading the palette, and calling `decodePixels`, and its behaviour should stay the same.

The public `decodeBmpPixels` wraps the DIB in a `BmpBytes`. It reads the palette through `bytes.read` over `paletteEntries * paletteEntryBytes`, computed in 64 bits, and fails with "bitmap palette is cut short" if that range is missing. An icon entry can be truncated, so I want a bounded read here rather than trusting the offset. It passes no `DecodedRows`, so it always decodes in one piece. It writes straight into the caller's `picture`, so the caller probably has to hand in an image already sized and formatted for the header. I should check that the icon code does so. Run-length entries go through the same whole-buffer path, which is fine since a DIB is small.

There are edge cases. A palette-less layout has zero entries, so the bounded read is of zero bytes and still has to succeed. I need to check that `BmpBytes::read` returns non-null for a zero length at a valid offset. A cut-off pixel area should fail the same way it does for a full file, because the row and run decoders are unchanged. A palette offset past the end must fail cleanly rather than read out of range.

The icon reader, which is outside this file, has to call this with the header from the relocated info-header parser and then deal with the AND mask itself. For tests, the damaged-picture suite should pin down the icon cases. A short entry and an alpha icon without a mask should read like their sound twins. A cut-off mask and an offset past the end should be refused as damaged. Plain BMP files, run-length ones included, must decode exactly as before.